The render test and the frame benchmark each set up the game's GL window by hand. Each one copies main()'s toolkit start, display mode, clear colour, depth test, lighting setup and callback wiring, and each has its own loop that waits with a time bound for the window to be exposed. The copies can drift apart from each other and from main(), so a test could quietly run against different GL state than the game uses. The window should be opened and awaited in one shared way, the same for every test binary.</reasoning_effort>

Today ensure_gl_window in this test fakes an argv and calls glutInit. It then sets double-buffered RGB with depth, creates an 800×600 window at (0,0) titled "Marbloom", and registers on_expose and on_window_reshape. After that it sets the sky-blue clear colour, enables depth testing and lighting, and calls init_lighting. A local pump_until template runs glutMainLoopEvent with a 1 ms sleep until a condition holds, giving up after thirty seconds. The frame benchmark's open_windows does the same thing per window, because each window has its own context, and it uses an inline version of the same wait loop.

I want the shared support code to own three things. One starts the toolkit under a given program name. One opens a window at a position and size with given display and reshape callbacks, and sets up the per-context state main() sets up. One pumps events until a condition holds. In the benchmark, the per-window state setup has to stay inside the window-opening helper, because it only applies to the context that was just created. The callbacks stay local, since each test tracks its own exposure and size. Once the setup moves out, this file no longer needs chrono, thread or the lighting header. The window position stays (0,0) here, so the whole window is on screen. The benchmark keeps its side-by-side layout, so no window covers another.

The thirty-second bound should carry over unchanged as a generous limit, not a target. The wait condition here is still exposed with a shown size of 800×600, and the failure message stays the same. A test should still pin down that the window is shown at the requested size and renders with main()'s state. The existing render assertions probably cover that, but I should check that the pixel comparisons still pass once the shared helper does the setup.